Several buttons and the "so" search tab open pages on the maker's own sites: the strip, the popularity search of a full name, five-grid analysis, birth-time characters. Domain checks also go to fixed hosts. None of these addresses can be changed; each is a hard-coded host plus a fixed path. When those pages stop answering, the features are simply broken. Every address the program opens should be editable in a per-user settings file. The defaults should be pages that work today. A feature with no page should tell the user where it is headed and how to supply a page, not open a dead link.

Today each WebService has one base, a scheme and host returned by base(). Every address is that base plus a path and query fixed in code. Tests call overrideBase or overrideAllBases to point a service at a local server. makerSearch, nameAnalysis, birthCharacters and the domain checks all build their URLs this way. The so tab and the popularity button both live under the Maker service, on the maker's site.

The defect is that the host is the only thing a caller could ever vary, and even that only for tests. The pages I want as defaults have different paths and queries, not just different hosts. The so tab and the popularity button should become a quoted-name search on one of the engines. The strip should come from a page in the program's own resources. Domain checks should go to the registries' own registration-data pages. A per-service base cannot express any of that. So I'm moving to one template per address, listed in an Address enum, each stored under its own key in the settings file. Placeholders such as {given}, {full} and {pinyin} are filled with percent-encoded candidate text. Because the so and popularity searches no longer belong to the maker, I'm splitting them into a new NameSearch service, so a test can redirect them on their own.

I'm keeping the base-override interface for tests rather than replacing it. An override now means "keep this address's path and query, take the test's scheme, host and port". The existing tests keep their local server, and the template still decides the path. An empty template means the program has no page for that lookup. That is the state of five-grid and birth characters until their panels exist. The URL functions then return an empty QUrl. The window's suiButton6 and suiButton8 handlers check for that and inform the user instead. The message names the settings file and the key to fill in, which is why settingsFile() and key() are public. makerSearch becomes popularitySearch, and suiButton5 needs the rename.

Loading writes any missing key with its default before reading. That way a first run leaves a complete file the user can edit. Loading must never happen implicitly. Otherwise the test suite would read or write the real user's configuration, so the defaults apply until someone calls loadSettings. I'm also adding useDefaults, which the tests call in cleanup together with re-applying the overrides. The entries table is indexed by the enum value. I'll assert that the order matches so a reordering fails loudly.

Edge cases to watch: pinyin stored with padding and a tab, which the {pinyin} substitution probably needs trimmed and joined. The quotes around {full} must stay encoded as %22. An override applied to a qrc: default probably needs thought, since it has no host to replace. A settings value set to empty should count as "no page" and not fall back to the default.

Tests should pin down several things. The so tab's URL is now the quoted surname plus name under the overridden base. Each button or menu command opens exactly the expected filled template, or shows a message naming the right feature when the setting is empty. A load into a temporary ini file writes every missing key. A value in that file replaces the default.